Several dictionary writers each carry their own private copy of a helper that formats a double for output, using six significant digits. Because the formatting rule is duplicated in many files, it can drift between dictionaries and is awkward to change. Every writer should share one formatting rule, and the text it produces should stay the same.

In this extrude mesh dictionary writer, an anonymous-namespace numberText formats expansionRatio and the linearNormal thickness with QString::number(value, 'g', 6). The blockMesh, controlDict, fvSolution and setFields writers each define their own number() that does exactly the same thing. The point helper elsewhere even calls QString::number directly three times. That is the same rule written in many places.

I will drop the local copies and route every call through MyFile::numberText on the shared base, which is probably declared and implemented in the MyFile files that still need a look. It must keep 'g' with precision 6, so written files stay byte-identical. I would rather not lift each local helper into its own header, because that only keeps the duplication. Integer fields such as nLayers still use QString::number and are left alone. A test should write the default extrude dictionary and compare the expansionRatio and thickness lines with the earlier output, including values that need exponent notation or have more than six digits.